The report engine calls its font description type FontSpec, and that name now reads as out of step with what the type holds and how it is used. I want it renamed across the codebase, everywhere it appears. Layout, rendering, serialization and pagination must behave exactly as they do today.

The font description is a plain value struct. It holds family, point size, bold, italic, underline and colour. It has a toFont() conversion and equality operators, and it defaults to Liberation Sans so that pagination stays stable across machines. CompiledReport keeps a deduplicated vector of these structs, and fontIndex does a linear search over that vector using operator==. PageSet carries the same kind of vector out to the renderers, TextMeasure builds QFonts and line heights from it, and Item stores one per text item. The name itself is the only thing I am changing. I'm not adding an alias, because an alias would leave two names for one concept and undo the point of the rename.

Because of that, I have to rename the header and its source file along with every include. That covers the CompiledReport members and the fontIndex signature, PageSet, TextMeasure, Item, the JSON writer, PageRenderer, the PDF loop and the tests. Loop variables named "spec" read better as "style". Nothing should change in behaviour, and the existing layout tests, such as the memo-stretching one, should pass unchanged once they use the new name.